The test SaveKilledAtAnyMomentLeavesTheOldOrTheNewFile is flaky on slow or loaded machines. It picks a random delay after fork and then kills the saving child, but a slow fork can use up that delay before any save starts. Then no kill lands after a finished save, and the test fails for no real reason. It should stay reliable under load.

Right now the parent forks, sleeps a random time below twoSaves microseconds, and then sends SIGKILL. twoSaves was measured earlier in the test. The delay starts at fork in the parent, not when the child begins calling WriteFileReplacing in its loop. On a busy machine the child may not even be scheduled before the delay ends, so many rounds kill it before it has written anything. The test also counts how many rounds see textB (sawB). If saves are slower than during the measurement, the window may also be too short for a save to finish. I think that is where the flakiness comes from.

I'll sync the two processes with a pipe. The child writes one byte just before its save loop, and the parent blocks on read before it starts timing. Both sides close the pipe ends they don't use. The child exits via _exit if the write fails, so the parent's read asserts on that. Only making the delay longer would also remove the short kills that test a save cut in the middle. So I'll widen the window step by step instead: twoSaves times (1 + round/25). Early rounds keep the tight window and later rounds make sure some saves complete. The existing assertions on the old-or-new content still apply unchanged.